A month key (year * 16 + month) turns into a plain int without any sign at the call site. That makes it easy to mix up with the other month form, (year - 1900) * 12 + month, which the swap selection and tax tables use. Both are ints, so a wrong one compiles and quietly picks the wrong months. Taking the number out of a month key should be a visible step, and code that builds month indices should use the shared helper rather than its own arithmetic.

Today `MonthKey(year, month)` can be assigned straight to an int. This file does that for `kEarliestMonth`, for the January key in `PfrSzv6PensionSums`, and for `r.firstMonth` and `r.lastMonth` in `WritePfSzv6Xml`. Nothing at these sites shows which encoding the int holds. In other places the month index is worked out by hand: `(r.year - 1900) * 12` in `SelectEmployeesToSwap` and `yearByte() * 12 + firstMonth` in `ReportPeriod`. One careless swap between the two forms feeds year*16 values into code that expects year*12 ones, and it still compiles. I want the key-to-int step to be deliberate. So every place that needs the raw number calls `.value()`, and the hand-built indices go through `MonthIndex`. I prefer this to keeping the implicit conversion and adding comments, because with the conversion made explicit the compiler finds every site for me. Those are the places I must touch: this file, the `ReportPeriod` bounds, the pack run, the In4 record, the income rows and the tests. `kEarliestMonth` is `constexpr`, so `value()` has to be usable in a constant expression. The `-34` guard and the other comparisons stay on plain ints and keep working as they did.

The tests should check that `begin()` still equals the value of `MonthKey(2011, 1)`, and that `lastMonthIndex()` matches `MonthIndex(2011, 12)`. The new helper form must give the same numbers as the old arithmetic.